The program links poppler-glib directly, so the library and everything it pulls in are loaded at every start. That happens even when nobody prints a report or stamps a header and footer onto a PDF. It slows the start, and the program cannot run at all on a system where poppler-glib is missing. Poppler should be loaded only when a PDF is actually printed or stamped. If it cannot be found, only those two features should fail, and stamping should report which library or function is missing. Everything else in the program should keep working as usual.

Today the print path in BrowserView includes poppler.h and calls the poppler_* functions directly. The PdfPrintout constructor reads the file, wraps it in GBytes and calls poppler_document_new_from_bytes. PageCount and OnPrintPage call the get_n_pages, get_page, get_size and render_for_printing functions. The PDF stamping code makes the same five calls. Because of these direct calls, the dynamic linker has to resolve poppler-glib at load time. That is the cause of both the start cost and the hard dependency.

I am putting both users behind a small loader in report/PopplerLibrary.h. PopplerLibrary() returns a table of PopplerFunctions, or null if the library or one of its symbols cannot be found, and it can also report what is missing through an optional string. This follows what I am doing for libcurl in the update check, which resolves its functions once through RuntimeLibrary inside a static initialiser. A one-off dlopen at each call site would be the obvious alternative, but it would spread symbol lookup across two files. A single shared table also keeps the resolution to one, thread-safe pass. Poppler's headers are still needed for the types PopplerDocument and PopplerPage, so the loader header probably brings those in without linking, the way the curl code links only the header. That needs a look in the build.

In PdfPrintout I store the table as a const PopplerFunctions* member, poppler_, initialised from PopplerLibrary(). If it is null, the constructor returns early and document_ stays null. IsOk() then returns false and PageCount() returns 0, so the printout simply has no pages, and HasPage and OnPrintPage already refuse in that case. Every other call uses poppler_, and each of those calls after the constructor's sits behind a non-null document_, which guarantees poppler_ is non-null there. The destructor only calls g_object_unref, which comes from GObject and not from poppler, so it stays as it is. Stamping, in contrast, asks for the missing-library message and returns it through Fail before it creates any GBytes.

The CMake side also has to change. Poppler should no longer be linked and should only be used for include paths, and its soname needs to be passed in the same way MONTAK_CURL_SONAME is. A test should check that stamping still produces the same pages when poppler is present. It should also check that when loading fails, stamping returns an error naming what is missing and printing reports a printout that is not OK, without crashing. Checking that poppler-glib is not loaded right after the start would pin down the actual goal.